Getting the next number for an issued document (by document type and year) does not work reliably. The lookup on DOCUMENTE_EMISE should run without error and return the next number. It should return 1 when nothing has been issued yet for that type and year.

Today UrmatorulNumarDocument runs "select max(NR) as MAX" over DOCUMENTE_EMISE, filtered by TIP_DOCUMENT and AN. It then reads the result with FieldByName("MAX"). MAX is also the name of the aggregate function, and probably a reserved word in the SQL dialect we use. So the statement can be rejected outright. Or the driver may report the column under a different name, and the field lookup then fails. One option is to quote the alias or rename it, for example to ULTIM. But any alias still ties the code to how the driver spells column names.

The query only ever returns one column, so I am dropping the alias and reading Fields(0). That removes the name dependency completely. The NULL handling stays the same. When no row matches, max(NR) is NULL and the function returns 1. Otherwise it returns the maximum plus one.

A test should cover three cases. With no rows for a type and year, the result is 1. With existing numbers, the result is the highest plus one. Rows with a different TIP_DOCUMENT or AN must not affect the result.